The converter has no netCDF output. Users who load results into xarray, MATLAB or h5py need a self-describing netCDF-4 file with named dimensions, units and attributes. It should come from every input kind, be reachable through the library's command line as it is from the console, and record the command that produced it.

Today the library test checks that command lines run through the library behave as they do in the console program, including the "No input file name" report when no file is given. NetCDF is a new output format (/Onc, eFmtNc). It gets trace, Capture/Arb and Waterfall writers plus a help page, so this library test should also cover it. netCDF support is optional at build time: without the library, the run reports that netCDF output is not built in. So the test can only assert when vx::CNcFile::builtIn() is true, and on other builds it should quietly do nothing rather than fail.

The test should pin down two things. First, that cmdLine("g0.56d lib.nc /Onc") returns 0, printing the log if it does not. Second, that the result really is netCDF-4, meaning an HDF5 file, so I check the 8-byte HDF5 signature at offset 0 instead of the classic "CDF" magic. I also check that the file carries the command line as history, found as the text "vxconv g0.56d lib.nc /Onc". That string holds only if the attribute is stored uncompressed, which is probably the case for a small attribute. The test also needs the netcdf/NcFile.h include.